The fake radio used in tests can only garble every answer with its random mix of four harms. A line that does one harm to every answer, such as always losing a byte, cannot be imitated. Those lines once let the information-reply form confirm a slid form, and the tests need to reproduce them and prove the radio's values are not mistaken.

Today FakeRadio::garbled applies one of four harms to each answer in turn at random: a byte lost, a random digit added, two random digits added, or three bytes lost. It never keeps to a single one. A line that loses a byte from every answer produces one damaged reply far more often than the rest, one byte lost in the digits before the mode. That is the case that confirmed a slid form when a dozen of the last sixteen alike was enough. I want the fake radio to do exactly one chosen harm to every answer, with Mix as the choice that keeps garbled's behaviour. Then one line-fault test can run over both kinds of line, and the codec tests can replay the runs seed for seed.

Places are drawn between index 2 and size minus 2, so the marker and the ";" are left alone, as garbled does. When a digit is added, I draw the place before the digit so the sequence from a seed stays fixed. Mix passes straight to garbled. The tests should check that long runs from fixed seeds confirm nothing and hand no wrong values.